The two key-agreement commands, the secure-messaging channel setup and the session KEK setup, each carry their own copy of the same logic. That logic covers the begin step (decode the request, check the scheme, check the answer room, generate an ephemeral key, reply with the public block) and the agreement half of the finish step. The copies must stay identical but can drift apart, and the scheme and hash constants are defined twice. I want both commands to share one implementation, with exactly the status words, ordering and one-shot key behaviour each command has today.

Right now the secure-message KAS command handles p1 == 0 itself. It decodes the begin request and rejects a wrong scheme with wrong_data. It rejects answer room below kas_begin_answer_min with wrong_length and fails with sw_internal if key generation fails. Then it stores the key in ctx.v.channel_kas and answers with the public block and the fixed four-byte head. The session-key command does the same against ctx.v.session_kas. On finish, both check scheme and hash and return conditions when no key is pending. They move the key out and reset the slot before agreeing, and map a failed agreement to wrong_data. The real differences are which optional slot holds the key, how p2 and the finish request are handled, and what happens after the shared secret exists.

I want a begin helper that takes the command and a reference to the pending-key slot and returns the reply directly. I also want an agree helper that takes the decoded finish request and the slot. The agree helper returns either a status word or the shared secret, so each caller keeps its own KDF and key handling. I'd rather not have one helper that covers the whole finish step. The two finish paths decode differently (the session one passes true and carries a key_type), derive different lengths, and store results in different places. The scheme and hash constants move out of both command files into the new shared header, because the session command still checks them before it works out its key length.

The agree helper probably has to keep the present order: scheme/hash first, then a missing key, then the failed agreement. It must also clear the slot before agreeing, so a bad peer block still uses up the pending key. In the session path the scheme check then runs twice, which is harmless. The extra include goes in both command files.

Tests should confirm the status words don't change. Begin should fail with wrong_data on a wrong scheme and wrong_length on too little answer room. Finish without a begin should give conditions. A second finish after a successful one should also give conditions. A finish with a bad block should give wrong_data and still leave the slot empty. Both commands should give the same result for the same inputs.